When nivosim is asked to save its EEPROM image on exit, a failed write goes unnoticed. A full disk, an unwritable path or a device name can leave the file empty or truncated, and the simulator still exits successfully. The save should either replace the file completely or report why it could not, and exit with an error.

Right now SaveEeprom builds a temporary std::ofstream, writes the image bytes to it and never checks the stream state. A failed open or a short write is silently dropped. Also, the save runs before the link is removed in main, so a throwing save would skip that cleanup.

The project already has ReplaceFileContent, which returns empty text on success and a reason otherwise. The CLI dump, the hex file and the PDF report are moving to it as well, so all file writing behaves the same way. I'll copy the image into a std::string and call it. On failure I'll throw a runtime_error of the form "cannot save <path>: <reason>". The existing catch in main already prints "nivosim: ..." and returns 1.

I'll move the save after std::filesystem::remove(options.link), so the link is still cleaned up when saving fails. The <fstream> include can go.

A test should pin down two things: saving to an unwritable target exits non-zero with the message and leaves no link behind, and a successful save holds exactly the image bytes.